The setup checks accept two inputs they should reject. A keys file whose first line is overlong can still pass if the part after the first 511 characters happens to start like a key, such as "master_key_00 = 1", even though that text is not at the start of a real line. A course-server config whose token decodes to 22 characters passes even when one of them is an escaped control character such as a tab. Both should fail with the messages those checks already give, so users fix their files instead of hitting errors later.

The keys validator, setup_check_prod_keys, reads the file in fixed-size pieces. An existing case already covers a first line longer than one piece, with 602 characters before the key text, and expects "not keys". In that file the leftover piece starts with more filler, so it can never look like a key by accident. Probably the current code only works there by chance: it does not remember that the previous piece ended mid-line, so a leftover that starts exactly with "master_key_00 = 1" is taken as a new line. The fix is to track whether the last piece ended with a newline and to skip every piece until the line really ends. Matching keys more strictly inside a piece would not help, because the leftover text is a well-formed key.

The config check counts the decoded length of the token. An escaped quote making 22 characters is accepted and should stay accepted. An escaped tab also makes 22, but a token with a control character can't be a real exported token. I want the decoding to reject control characters, and the failure to use the existing "the token isn't 22 characters" message rather than a new one. The NUL case keeps its own message, so I need to make sure NUL is still caught by that earlier check and not by the new rule.

For tests, I'll add a keys file of "x=" plus 509 filler characters, so that exactly 511 characters come before "master_key_00 = 1", followed by a real header_key line, and expect "not keys". I'll also add a config case with "\t" inside a 22-character token and expect the length message.